The struct that bundles the injectable POSIX file calls, and its header, carry a generic file-system name that does not say they belong to the host. Give the type and header a host-specific name throughout the code and tests, with no change in behaviour.

Today `FileSystemCalls`, declared in "FileSystemCalls.h", holds `std::function` members such as `createUniqueFile`, `openFile`, `createNewFile`, `renameFile`, `fileStatus` and `volumeStatus`. A default-constructed value calls the system, for example `mkostemp` with `O_CLOEXEC`. `systemFileCalls()` returns a shared static instance, and that instance is the default argument wherever the calls are taken. The name says nothing about the host, and I think a name that generic could easily clash or mislead.

I'll rename the struct, its constructor, the header and its source file, and keep every member and `systemFileCalls()` as they are. I could leave a type alias under the old name, but then both names would live on side by side, so I'll update every user directly. That covers `AudioFileGroup`, `HostSettings`, `probeFolderWritable`, `checkFreeSpace`, `replaceFileContents`, `readXmlFile`/`writeXmlFile`, and the test helpers such as `callsWithFailingRename`, `callsWithFailingCreation` and `callsFor`. The build lists probably also need the moved files. Nothing new needs a test. The existing tests that inject failing calls should compile and pass with only the type name changed.